When an error model is generated and no site has an analogue (for example with the threshold slider at 0), the model has no pairs. The window still enables the "Quendrix 3.0" calibration button, so the user can start a calibration that has nothing to work on. The button should be enabled only while the current parameter's error model actually has pairs. It should stay disabled through resizing, parameter changes and range edits, and come back once a model with pairs is generated. The correlation caption from an earlier model should not linger either.

Today every place that redraws the scatter after an error model exists turns Command6 on without any condition. That covers HistResize, ChangePara, rangeChain and leaveRange, each under Flags.ErrorModelDone, and GenerateErrorModel itself. The only test is whether a model was built, not whether it contains anything. A model built with a threshold where no site has an analogue has zero pairs, yet it still hands the user the calibration entry. Even if I disabled the button once, the next resize, parameter switch or range edit would turn it back on.

I don't want to clear Flags.ErrorModelDone for an empty model. The model was built, and the scatter is still drawn, so the flag means something true. What is missing is a second condition at the point where the button is enabled. I'll put one small helper in the anonymous namespace that sets Command6 from ErrorModelPairCount(View.CurrentParam) > 0, and call it from all five sites. That keeps them from drifting apart again. Checking the count per current parameter matters because ChangePara switches the parameter, and one parameter may have pairs while another does not. In GenerateErrorModel a loop right after this runs over a widget list that includes Command6. I need to confirm that loop only touches visibility or layout and doesn't re-enable the button.

The test should import climate data and build a model, then confirm Command6 is enabled and Label7 starts with "R = ". It should then set Slider2 to 0, regenerate with Command3, and expect an empty caption and a disabled button. Editing Text1, moving Slider7 and changing Combo1 must not bring either back. Regenerating with a threshold of 20 must restore both. The stale caption probably needs clearing elsewhere, and that still needs a look.